When the main window is made very small, some controls still end up with a negative size. The inclination track bar's height and the azimuth track bar's width come out below zero once the client area is lower or narrower than the layout needs. The existing tiny-window test does not catch this. It resizes the real window, which the toolkit will not shrink far enough, and it only checks a few Qt widgets, which hide negative values. I want every control, at every client size down to nothing, to get exactly the layout's size cut off at zero, and a test that holds to that.

The test TinyWindowsKeepNegativeSizesAwayFromBitmapsAndWidgets resizes the form's window to a few small sizes, processes events, and then checks four things. The image buffers' bitmaps must be at least zero wide and high, and the Qt widget behind TrackBar_Incl and the one behind Panel_Bild must be at least zero in one dimension. FormResize already clamps the picture sizes with std::max. It does not clamp TrackBar_Incl's height, Panel_Rght->Height() - 25, or TrackBar_Azim's width, Panel_Bild->Width() - 40. So when the client area gets small, those control values go negative.

The test misses this for two reasons. First, Window()->resize asks the toolkit and the window manager for a size, and they probably hold the window to some minimum. The client area then never gets as small as the sizes asked for, so the branches that would go negative are probably never reached. Second, a QWidget turns a negative size into zero when it is resized. Reading Widget()->height() therefore always looks fine, even when the control's own Height() is negative. The assertions have to look at the control-level values, and the client area has to be driven directly. I will resize form->Container_Widget() and assert that ClientWidth and ClientHeight match exactly, so I know the layout really saw that size.

Checking only that values are not negative is too weak, because a layout that wrongly returns zero everywhere would pass. I want exact values: Panel_Bild is cw-244 by ch-34, Panel_Rght is ch-34 high, and Image1 and every buffer bitmap are cw-246 by ch-36. TrackBar_Incl follows as ch-59 and TrackBar_Azim as cw-284. Each of these is clamped at zero. Image1's own bitmap gets the same check as the buffers. On top of that, a recursive walk over every control under the form, using dynamic_cast to TWinControl, checks Width and Height of everything, including controls created at run time, so none of them slips by. Its messages give the control's name and the client size. Positions such as Label_Incl's top may well go negative, and that is harmless, so the walk checks sizes only.

The client sizes are chosen to sit on the edges. 1x1 and 0x0 cover nothing left at all. 243x33 lies one pixel under the point where Panel_Bild becomes empty, and 245x35 one pixel over it, where Panel_Bild is one pixel and Image1 is still zero. 283x58 lies just under the track bar thresholds. 300x20 and 100x60 each squeeze only one dimension. After the sweep I still resize the real window to 1x1 and run the walk once more, since that is what a user does. Then I restore 1016x749 and check the full layout again.

The code change that goes with the test is small. FormResize clamps TrackBar_Incl's height and TrackBar_Azim's width at zero. The existing std::max for the picture moves into one local helper, so all the clamps read the same.